After a heavy load ends, the process keeps a lot of resident memory. Freed pages that sit between still-live small blocks are never handed back to the system. Memory a load took should be returned soon after the load is over, so the footprint stays close to the idle baseline between loads.

At present, main reads the encryption key, sets up the environment and probes the system, then starts the database and the rest of start-up. It never does anything about the allocator. With small blocks, a free only shrinks the heap when it reaches the top. Pages freed between kept blocks therefore stay resident. Later loads reuse that free space, so the heaps' free total looks the same each time, and only resident growth shows the problem. I am adding a tuning step, setup::TuneAllocator, as the very first thing in main. It has to run before any thread exists, because heaps are created as threads first use the allocator. After the system probe I start a setup::MemoryReturner that periodically gives freed memory back. It lives in main's scope for the whole run.

The test should pin down that, across several rounds of a fragmented 64 MiB load, resident size first rises by more than 48 MiB. It should then fall back below the pre-load level plus 16 MiB within a few seconds of a short period. It should do this on every round, not just the first. It also needs a ResidentBytes probe that reports a value above zero.